Several benchmarks repeat the same hand-written loop that alternates floor and our measurements round by round and keeps the best of each. This duplication invites drift, and the reason for alternating lives in only one copy. I want this timing pattern shared across the benchmarks, with the rationale stated once, and no change to what gets measured.

Right now the panorama load benchmark declares `floor` and `ours` at 1e300. It then runs `kRuns` rounds, and each round calls `BestOfMs(1, ...)` on the floor load and then on `LoadPanorama` followed by `glFinish` and `ReleaseScene`, keeping the minimum of each. The upload, thumbnail and frame benchmarks copy that same loop. Only the upload copy explains why the order alternates: the first uploads in a process pay for memory that later rounds reuse. I'll move the loop into the shared helper file next to `BestOfMs`, as a function that returns a small floor/ours pair, and put that explanation on the declaration.

The order has to stay exactly as it is: floor first, then ours, one run each, per round. If it changes, the numbers move. Structured bindings keep the call sites short. The frame benchmark divides each round by `kFrames` before taking the minimum. Dividing the best round once afterwards gives the same result, because both are positive. Report thresholds stay unchanged.